A sweep that steps through several temperatures at each wavelength re-evaluates every layer's n and k at each point. That includes silica, nitride, vacuum and plain dispersion layers, whose indices depend only on the wavelength. Those layers should be evaluated once per wavelength and reused for the other temperatures, and the results must stay bit-identical.

Right now StackIndices::lookup, on a cache miss, allocates a new key and calls layer_indices to fill that key's slice of n_ and k_ from scratch. It does this even when the key before it was at the same wavelength with a different temperature. Only silicon (plain, alias and doped) and data-backed dispersion layers actually change with temperature or from point to point, so the rest of the work is repeated for nothing. I'll have the cache remember the key it evaluated last: whether one exists, its wavelength and its offset. When the new point has exactly that wavelength, I hand the previous slice to a layer_indices overload that copies the wavelength-only layers and evaluates the rest. I'm using only the previous key rather than searching every key for a matching wavelength. A temperature sweep at each wavelength produces keys in exactly this order, and the check stays cheap.

start_afresh has to reset last_valid_ as well, because a new run or new mark resets keys_ and the old offsets become stale. Keys kept across runs on equal arrays are probably still fine, since their contents are reused as they are. Data layers must not be copied when the arrays hold per-point rows, which is why the wavelength-only test checks by_index. A test should run a wavelength × temperature grid through both the cached path and the plain path and compare the n and k bits. It should include a doped layer and a data layer, and cover a new run that follows one with stale last-key state.